The NTFS boot-sector parsing is not checked against real boot sectors. We need coverage for 512-byte and 4Kn sectors, 4K and 64K clusters, and the 128K-cluster layout, using the boot samples in the msuhanov dfir_ntfs test data. For each sample it should confirm whether the sector is recognised as NTFS and which geometry comes out. Without this, a regression in sector size, cluster size, record size or $MFT location could go unnoticed.

The corpus tests already open real images through VELMIRA_REQUIRE_CORPUS and check whole volumes. The two boot-sector entry points, IsNtfsBootSector and NtfsGeometryFromBootSector, are only exercised indirectly through those images, and the images cover only a narrow set of cluster sizes. The dfir_ntfs test data has standalone boot files for 512-byte sectors, 4Kn sectors, 4K clusters, 64K clusters and 128K clusters. A table of cases is the cheapest way to pin each derived field: bytes per sector, sectors per cluster, record size, fixup count (record size over 512) and the $MFT sector. I compute the $MFT sector from a nonzero partition start of 100 sectors, so a parser that forgets the partition offset fails.

The 128K case is the interesting edge. I expect IsNtfsBootSector to reject it, probably because that cluster size falls outside what the recogniser accepts. NtfsGeometryFromBootSector should still return kOk with 256 sectors per cluster. So the test must check the two functions independently and not skip geometry when recognition fails. The 4Kn sample checks that a 4096-byte record yields a fixup count of 8. I pass a 1 GiB volume size as the size argument, which is probably large enough for every sample's $MFT cluster. If any sample's expected values turn out to need a larger bound, that needs a look. Each expectation carries the file name so a failure shows which sample broke.